When the system cannot start a new thread, prefetching a file's digest throws from std::async and takes the export job down with it. Prefetch is only a head start. Failing to start it should not be fatal. The digest should still come when it is asked for.

FileDigests::Prefetch checks the file's identity against the cached entry. If the entry is missing or stale, it stores a shared future from std::async with std::launch::async, and that future hashes the file with filebytes::Sha256. That launch policy has to start a thread, and it throws std::system_error when it cannot. Nothing catches the error here, so one failed prefetch can end the whole job. More threads may now be in use around the export, for example the decoding work that produces the report frame, so running out of threads is a real possibility.

I'll wrap the assignment in a try and catch std::system_error, leaving m_entries untouched. I'm not switching to std::launch::deferred, because that drops the concurrency that makes a prefetch worth doing. Because the throw happens before the assignment, no half-built entry is stored. I still need to confirm that the digest lookup really does read the file itself when no entry exists. A test should make the launch fail, then check that Prefetch returns normally and that a later request still gives the correct hash.